Several source files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned unevenly. The `band` computation in `bigrec_bump_counter` is one of them. The code should be re-wrapped to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `bigrec_bump_counter`, the `band` initializer breaks after the opening parenthesis of `static_cast<std::int32_t>(`, and the `abi::call` goes on the next line. That is not how the formatter lays it out. It breaks after the `=` and keeps the whole cast-and-call expression on one continuation line. The other touched files have the same kind of drift: overlong conditions and calls, one-line function bodies that exceed the limit, and trailing comments aligned to the wrong column. The likely cause is code that was written or edited without running the formatter. Hand-tweaking each spot would just drift again, so I am running the formatter and taking its output.

Only whitespace and line breaks should change. The cast, the call to `util_band_by_thousand`, its argument, and the `band >= 1 && band <= 5` check stay exactly as they are. No new test is needed. The check that matters is that the build output is unchanged and that a formatter check run over these files passes with no remaining changes.